The C++ sources are not formatted consistently. Empty retry-on-EINTR loop bodies are split across two lines as an opening and a closing brace, and some long calls run past the line width the rest of the code uses. The whole tree should follow one clang-format style, so that formatter runs leave no churn and reviews show only real changes.

In this file there are four EINTR retry loops: two around waitpid, one around read on the exec-status pipe, and one in Spawned's cleanup after SIGKILL. Each one currently ends in an empty body written as an opening brace, then a newline and a lone closing brace. The read loop has a trailing comment on that closing brace. This is only a layout issue. The formatter configuration probably does not allow short empty blocks on a single line, and the same pattern shows up in the sleep helpers, the fsync loop and the demo daemon. I plan to adjust the style so that an empty block collapses to a single {} on the loop line. Then I will reformat the entire tree, so nothing is touched by hand.

The configuration change also reflows other files: long warn, raise and run calls get wrapped at the column limit, and one brace-initialised pollfd gets broken across lines. None of this changes behaviour. The loop conditions, the waitpid and read arguments, and the comment text stay exactly as they are. I need to keep the "EOF once exec closed the pipe" comment attached to its loop. No new test is needed. The check is that the build still passes and that a second clang-format pass produces no changes.